When kaptor captures on an interactive terminal, the user gets no sign that it is waiting for a frame and no cue when the capture is done. While a capture is waiting, it should show a progress line on the terminal such as "kaptor: capture 1 of 1: waiting for the frame". That line should be cleared afterwards, and a beep should follow. With -q, neither should appear. When output is not a terminal, neither should appear either, so scripts and logs stay clean.

A capture today prints nothing while it waits for a frame. On a slow or simulated device it looks hung, and when it finishes the user gets no signal. What I want is a progress line written with a leading carriage return, so it overwrites itself and can be cleared, plus a BEL once the capture completes. Both depend on output being a terminal and -q not being given. Checking for a terminal matters because every other test, and probably most scripted use, runs kaptor without one. Those runs must see exactly the output they get today, so I avoid printing unconditionally. I still need to decide whether the terminal check goes on stderr or stdout, and where the quiet flag lives among the global options.

The test has to put kaptor on a real pty. I run it through script -qec with stdin from /dev/null, send the typescript to /dev/null and capture script's output instead, and wrap the whole thing in timeout 60. If script isn't installed, the test skips. It then checks that the text "\rkaptor: capture 1 of 1: waiting for the frame" and a '\a' appear without -q. With -q, neither "waiting" nor '\a' may appear.